The animation editor can nudge the angles of existing keys, but it cannot add a key to a part's list or take one out. That is wanted so animations can be reshaped in the editor, with undo and redo, instead of hand-editing vecanim.dat. An edit must not disturb an animation that is playing: a part running a key that survives keeps running it, and a part running a deleted key stops. Each key needs an identity that survives reordering. Impossible requests, such as a bad position, a missing list, emptying a list or overfilling it, must be refused cleanly.

Today a key is addressed only by where it sits: the edit history keys its values by a tuple of field, frame, list and key index, and looks them up through KeyAt. That works while lists never change length. Once a key can be inserted or deleted, every index after it shifts, and a recorded change would land on the wrong key. Each list is a contiguous array with next, prev and first pointers threaded through it, and the running figure's VectorMan holds raw pointers in currentKeys. Growing or shrinking a list probably means a new array, so all of those pointers go stale.

My plan is to give every loaded key a positive id that is unique across the data. I will add lookups by id, KeyById with an optional KeyPlace that reports frame, list and index, and KeyIds for a list. The history can then refer to keys by id, and a delete can be undone by putting the key back with the same id. The code hints at another way: keep indices and fix them up after each insert or delete. That is fragile across undo and redo and across a reload, so I prefer ids. On insert, a key whose id is free keeps it, and a key whose id is already in use, such as a copy of a loaded key, gets a fresh id. That single rule serves both restoring and duplicating.

After rebuilding a list, RemoveKey and InsertKeyAt relink next, prev and first over the new array. They also walk the figure's currentKeys. A pointer into the changed list is moved to the key with the same id in the new array. A pointer to the deleted key becomes null. Pointers into other lists are left alone. When g_vectorMan is null there is nothing to fix up.

The edge cases are the refusals. Inserting at an index past the end must fail, while the end itself is a valid append point. Inserting into a list that does not exist must fail. So must removing the only key of a list, removing an unknown id such as 0, and inserting into a list that already holds MAX_DATA_COUNT keys. Each refusal leaves memory untouched. Beyond this, the edit history has to record key changes alongside value changes and track which lists differ from disk. Saving has to write inserted and deleted keys back into vecanim.dat, and edits have to survive a reload of another figure file. Those parts get their own tests.

Here the test should pin down several things. Ids are distinct after load. Removing the first key leaves the other two in order with correct links. A running key is retargeted into the new array, and a running deleted key is cleared. KeyById reports the new index and no longer finds the removed id. Re-inserting keeps the old id, while a copy gets a new id, carries its values, and ends the list with first pointing at the head. Every refusal case fails, including the full list.